The driver's public functions should be usable from a shared-library build. Today the Linux bus layer's entry points (opening the bus, writing registers, polling keys, closing, and mapping a result to an errno) are plain prototypes. In a build that hides symbols by default, they are probably not exported, so a program linking the shared library cannot reach them. The core driver calls have the same gap. These calls should be visible to users of the shared library, and static builds and existing callers should keep working unchanged.

Right now the header declares tovix_linux_open, tovix_linux_write, tovix_linux_poll, tovix_linux_close and tovix_linux_errno as ordinary extern prototypes inside the extern "C" block. Nothing marks them as part of the exported interface. If the library is compiled with default-hidden visibility, or as a DLL, these symbols probably stay internal. The core header has the same gap for tovix_init, tovix_key_cb_set, tovix_deinit, tovix_char_code and the digitron display calls.

I'll put one small common header, tovix_api.h, in charge of a TOVIX_API macro and prefix every public declaration with it. There are other options. A linker version script would keep the export list in a separate file that drifts from the headers. Simply not hiding symbols would also export internal helpers. Marking each declaration keeps the decision next to the prototype and works the same way in both headers. I include tovix_api.h near the top, before the extern "C" block, so the macro exists before any prototype uses it. Where the added prefix makes a line too wide, I rewrap the parameter list. The signatures themselves stay as they are.

The macro has to expand correctly in every build: the export attribute when building the shared library, possibly an import form for consumers, and nothing at all for a static build. I still need to look at how tovix_api.h chooses between these and whether the build system defines the right switch. In the core header, tovix_plfm_deinit keeps a plain prototype for now; it looks like a platform hook rather than part of the user API, but that needs confirming. A test should check two things. The shared object's dynamic symbol table should list each of the five tovix_linux_* functions and the marked core calls. A static build and the command-line tool should also still compile and link.